At launch the program searches for the receiver before any window appears. The user stares at nothing while it searches, and the message boxes it may raise (no receiver found, firmware update pending) pop up with no main window behind them. The main window should appear at once, and those messages should stand over it.

Today InitInstance builds the CTessikDlg, wires finished to quit, and calls window_->startUp() right away. Only afterwards does run() call show() and enter exec(). So the whole device search, including any boxes it opens, runs before the window exists on screen and before the event loop runs. I want run() to show the window first and then start the search from inside the loop. A zero-delay QTimer::singleShot does that, with the window as context object so the call is dropped if the window goes away.

Calling startUp() directly after show() would also reorder things. But the window might not be painted yet, because no events would have run, so deferring to the loop is better. The header comment on startUp, which says it runs before the window is shown, needs updating to match. Because the device connection logs into this window from its first exchange, debug_ must be declared before device_. A test should check that the window is visible when startUp runs.